When the recovery factory fails to produce an engine, callers cannot tell why, so the scan session opens the source a second time just to report the error. Callers that need the deep scan also have to recover its type by casting. The factory should report why no engine was made and hand back the deep scan as itself.

Today the factory's create functions return only an engine pointer, so every failure looks the same: a missing file, a short read and an unrecognised volume all come back as nullptr. ScanSession::Run reopens the image or drive handle to rebuild the error text. Callers that want the professional engine, such as this test helper OpenDeep and the session, dynamic_cast the result to CProfessionalRecovery. The factory already knows both facts when it builds the engine, so it should pass them on. The open calls will return an OpenedEngine that holds the owning engine, a deepScan pointer that is set only in Professional mode, and the result code.

In this helper I can drop the cast and use opened.deepScan directly. Because engine still owns the object, I release it before rewrapping so the object is not freed twice. The session code and the factory tests also have to switch over. The tests should pin down three things. A zeroed image reports kUnrecognizedVolume, a short image reports kReadFault, and a missing image reports kFileNotFound, each with no engine. In Professional mode deepScan is the same object as engine, and in Fast mode deepScan is null.